Today, when a reverse-proxy rule is saved, the Apache site files are rewritten and a reload is fired blindly a few seconds later. Nobody checks whether Apache accepts the new configuration or whether the reload worked, so a bad rule is reported as saved while Apache keeps the old setup or fails at its next start. Cleaning the virtual-host directory also deletes any file an administrator put there. Wanted: a rule Apache would refuse is rejected with a reason pointing at the offending line, reload failures are reported, and files the tool did not generate are left alone.

Right now `KMApacheSite::apply` writes the virtual hosts, http.conf and https.conf, and if every write succeeds it calls `scheduleReload`. That function starts a detached thread behind a process-wide mutex. The thread sleeps `kReloadDelaySeconds` (3) and then runs `systemctl reload apache2`. `runReload` discards the output and the exit code. Apache never sees the files before they are live, and nothing ever learns whether the reload succeeded. The request that triggered it has already returned success, and the rule sits in the database. Anything Apache rejects stays hidden until someone restarts the service.

I want to split `apply` into separate steps the caller can order. `write` only puts files in place. `configTest` runs `apache2ctl -t` with its own 30-second timeout and returns a `KMApacheVerdict`. `reload`, `start` and `state` wrap systemctl and return a message instead of dropping it. The delayed, coalesced reload moves out of this file into a reload owner that the reverse proxy creates at start. The caller then decides per operation: write, test, store, and on refusal put the old files back. That order keeps the database, the files and the answer in agreement. Keeping the reload inside the site writer would let it race against a test or a rollback. Everything this file says about the result has to fit that caller.

The verdict should say which rule is at fault, not just that Apache complained. Apache prints "Syntax error on line N of FILE:" and puts the message on the following line. `readVerdict` matches that pattern on trimmed lines. It takes a match only when FILE is one of ours: the http or https conf, or an own-named file in the virtual-host directory. It then records the file, the line and "line N: message". The generator is gaining per-line owners and `KMApacheFiles::ownerOf`, so file and line can probably be mapped back to a rule number. If the error lies in a file we do not write, the reason stays the generic "Apache refuses the configuration" with no file. If the command times out, `ran` stays false, meaning Apache never judged the configuration. Only a zero exit code counts as accepted.

Cleanup needs tightening. The stale-file loop currently removes every non-hidden file in the directory that was not just written. I restrict it to names matching `^https?_[0-9]+\.conf$`, which is exactly what the generator produces. Other files are left alone. Before writing, I also refuse a virtual-host path that is a symlink or an existing non-directory. A missing directory is created with `mkpath`. Either failure is logged through the journal as a save error, the same way a failed file write is.

For systemctl, a nonzero exit with empty output still needs a readable message, so I fall back to "systemctl VERB apache2: exit status N". `state` maps exit 0 to active and exit 3 (inactive or failed) to inactive. Exit 4 (unknown unit) and anything else become unknown. The chrono, mutex and thread includes go away, and QRegularExpression comes in. On the caller side, the reverse proxy needs a commit path with rollback and a `leftOut` set of disabled rules. The generator needs owner lists per file.

Tests should pin down several things. `readVerdict` on sample apache2ctl output must pick the first error in our own file, ignore errors in foreign files, and take the next line as the reason. The cleanup must remove a stale http_8080.conf while keeping an unrelated .conf. A symlinked virtual-host directory must be refused. A timed-out test must come back with `ran` false.